The same lookup of a number variable in the current player profile, with 0 when the key is missing, is copied as a private helper into many screen and game-field source files. The copies can drift apart and each new screen adds another. There should be one shared lookup that every caller uses and that behaves exactly as the copies do today.

Every copy of the file-local NumberVar helper is identical. It takes the current profile from GetCurrentProfile, looks the key up in numberVars, and returns 0.0f when the key is missing. This file has one copy, and the sort, sell, mini-game, blueprint and decor screens each have their own. I'm replacing all of them with one shared CurrentNumberVar declared next to the profile code, and every call site switches to it. An inline lambda or a macro would only move the duplication around. A member on CPlayerProfile is also possible, but every caller here reads the current profile, so a free function named for that fits best. StringVar in the decor blueprint is the same kind of helper, but I'm leaving it alone for now.

The missing-key default of 0.0f must not change. ResetStageProgress depends on it: with no stage level count its loop never runs. The level-name building in CurrentLevelName depends on it too. I also need to check that CurrentNumberVar is declared in a header every one of these files includes, and that no file-local name collides with it. A test should pin down two things: a present key returns its value, and an absent key returns zero.